A system game run from a file with a long name produces a stake comment that the stake dialogs refuse, because it is longer than they allow. The comment should always fit that limit, counted in characters, without breaking Russian letters apart.

Right now SystemStakeComment formats "Системная игра для %d чисел [вся система]: %s" (or the "[комбинации]" variant) with the file's stem and returns the result uncut. The stem can be any length, so the comment can exceed what the stake dialogs accept. I will cap it at StakeCommentMaxLength, which is probably the same limit those dialogs enforce. The limit counts characters, and the text is UTF-8 with two-byte Cyrillic letters, so a byte-based cut would count wrongly and could split a letter into invalid UTF-8. What I need is a prefix of whole characters. I will cut the whole formatted string, not just the stem, so a long stem gives up only its own tail.

Utf8Length is copied in three anonymous namespaces: VexoFilters, the session stakes code and the regular-record checks. I will move it into Cp1251 next to a new Utf8Prefix, and remove the copies so the shared one is used. Utf8Prefix walks the bytes and stops at the lead byte of character number count+1, treating any byte other than 10xxxxxx as a lead byte. A test should check that Cyrillic text is counted by characters, that a prefix of exactly the full length or longer returns the text unchanged, and that an empty input or a count of zero gives an empty string.